The selector valve keeps its own copies of command builders and send-and-check sequences (home, port move, resume, position query) that have the same shape as the stages' single-axis commands. The two can drift apart: a fix to number formatting, wait flags or reply handling for stages would not reach the valve. The valve should produce its commands, and acknowledge and wait on them, the same way the stages do. What it sends stays byte-for-byte the same, and so do its port tracking, its error messages and its resume behaviour.

Today the valve binding builds its own strings through the core's valve builders. valve_home_command gives "G10 X W1" or "W0", port_move_command gives "G0 X0.25 W1", valve_resume_command gives "G5 X0" and valve_position_query gives "M300 X". home and select_port then each call send_command themselves, check the reply with _require_ok or _require_ok_or_home_required, and call _wait_for_done when blocking. Every one of those shapes is a stage command on one axis. The core keeps a private wait_flag and uses py_float_repr only for this, so the valve carries a second copy of formatting logic that should exist once.

My plan is to drop the four valve builders from the core and send the valve through the stage helpers. home becomes home_stage(self, {"primary_axis"}, blocking). select_port becomes move_stage with a single axis/fraction target. check_position becomes query_stage_position, and resume uses stage_resume_command over the axis texts. I prefer this to keeping thin valve wrappers that forward to the stage builders, because wrappers would keep a second name for each command and invite the same drift. Before relying on the helpers, I need to confirm each one does what the valve did. home_stage has to check with _require_ok. move_stage has to accept the home-required refusal path. query_stage_position has to return the line from _wait_for_position. That line still goes to rotor_position, which check_position now gives self.attr("primary_axis") directly.

The valve state stays in the valve code. _current_port is cleared before sending. After a blocking wait it is set to 1 for home and to the requested port for a move, and a non-blocking call leaves it None. In select_port I read the axis text before clearing _current_port, so a failing attribute lookup happens before any state change, just as building the command did before.

Resume is the exception. Judging by how the stages are described, a stage's resume probably treats a refusal differently. The valve's has always used plain send_and_require_ok. So I build the resume command from the shared builder but keep the valve's acknowledgement, and I leave a comment so nobody "unifies" that part later. I also need to check that stage_resume_command on one axis yields exactly "G5 X0".

Smaller cleanups fit here too. port_increment and HOME_TIME_FLOOR_S go through float_attr, and run_speed goes through estimator_speed with "Speed of " and " set to 0." as the text around the name. That keeps the message "Speed of {name} set to 0." when the speed is overridden to zero. The header comment of selector_valve.hpp should say the commands take the stages' shapes, and it no longer needs string, nor its source file pytext.

For tests, the PortMove cases should build the move with stage_move_command from an AxisTarget holding port_fraction. That pins the unrounded product printed the way the interpreter prints it: "G0 X0.25 W1" for a quarter turn and "G0 X0.5 W1" for a half turn. The ValveCommands test of the removed builders goes away. The single-axis G10 W1/W0, G5 X0 and M300 X strings should be covered by the stage command tests, and if they are not, I should add those exact cases there. A binding-level check that select_port still routes a refusal through _require_ok_or_home_required would also be worth having.